The soundcut tool and the disk-listing tool each repeat the same startup code: check for exactly one argument, print the usage message, open the disk image, and report an open failure. Both tools should share one implementation so their behaviour cannot drift apart.

RunSoundcut currently checks that argc is exactly 2. If not, it formats USAGE_MESSAGE with argv[0], falling back to an empty string when argv[0] is missing or argc is 0, and returns 1. It then calls Image.Open(argv[1]) and prints OPEN_FAILED_MESSAGE on failure. The disk-listing main has a character-for-character copy of this block. I'll move it into a helper in a new command_line header, OpenImageFromCommandLine, which takes the image plus argc and argv and returns false after it has printed the right message. Each caller then becomes a single line that returns 1 on false. This keeps the exit code and stderr output as they are now.

Soundcut still uses messages.h for other text, so it keeps that include. The lister only used messages.h for these two strings, so it can drop that include and use the new header instead. The helper needs a small source file, and that file has to be added to the build for both programs. A test should cover three cases: argc of 0 with a null argv[0], argc other than 2, and an unopenable path. Each should return false and write the expected message to stderr.